When a window is fitted onto the screen before it is first shown, its frame (title bar and borders) is not known yet, so the fit treats it as zero. The window is sized so that its client area just fits the available screen area, and once the window manager adds the frame the window sticks out: the title bar goes off the top, or the bottom edge goes past the work area. Fitting should allow for the frame even on a window's first showing, so that the whole framed window lands on screen. It should also end at the size the window wanted, not at a size shrunk by a wrong guess.

Today `fit` works out the decorations by comparing `frameGeometry()` with `geometry()`. The comment in the code already admits that these only mean something once the window has been on screen. For a fresh top-level window the two rectangles are equal, so the margins are null. `fitted` then places a frame-less rectangle inside `area`, and the real frame is added later outside it. The early return on `target == frame` also means a window that fits without a frame is never looked at again, even though it may not fit once it has one.

I could not fit at all until the window is shown. But dialogs rely on `fit` having sized them before they place themselves over their parent, and the existing comment warns that moving them afterwards breaks that. So I keep the fit before the first show and make it work from an estimate. The best estimate is the frame of another visible top-level `Qt::Window` or `Qt::Dialog`, since the same window manager probably frames them alike. Failing that, I use the style's `PM_TitleBarHeight` for the top and one pixel on the other sides. A window with `Qt::FramelessWindowHint` has no frame, so null margins are the real answer for it, and it must not wait for a frame that never comes.

An estimate can be wrong, so I fit again once the real frame shows up. A small event filter object on the window watches Move, Resize, Expose and Show. When the window is visible and its frame margins are no longer null, the filter removes itself, deletes itself later and calls `fit` again. The second fit must not start from the size the first fit shrank the window to. If it did, an estimate that was too large would leave the window smaller than needed for good. So the first fit stores the window's pre-fit size in a dynamic property. The later fit with a known frame reads that size back, expands it to `minimumSize()`, clears the property and fits from there. I only install the watcher if none is already a direct child, so that repeated fits before the frame appears don't stack filters or overwrite the saved size.

This changes how the tail of `fit` decides what to do. The frame rectangle is now built from the window's top-left and the wanted size plus the decorations, not read from `frameGeometry()`. A resize is needed when the fitted size differs, and also when the wanted size differs from the current one, because the restored size has to be applied even if it now fits. The early return then depends only on whether the position changed. After that the existing dialog/visible rule still decides whether to move.

Some edge cases. A frame that genuinely has all-zero margins on a window without the frameless flag will never look "known". The watcher then stays installed and `fit` keeps using the estimate, which is probably acceptable but worth remembering. If `fit` is called several times before the frame appears, the first saved size wins, which is the one I want. `frameMargins` uses `right()`/`bottom()` on both rectangles, so the one-pixel offset of QRect cancels out.

A test should fit a framed window sized close to the available area before showing it. It should check that the size is already reduced by roughly a title bar's worth, and that after showing, the frame geometry lies inside the available geometry. A frameless window should fit to the full area with no watcher left on it. Where the platform reports real frames, the window should end at the size it wanted, limited by the area and the real frame.